The program starts more slowly than it should. Sound playback is already set up only after the window first appears, but the program is still linked against Qt Multimedia, so those libraries and their dependencies load at process start even though nothing plays until later. I want start-up to cost about what a plain Qt Widgets window costs: Qt Multimedia must not load before the window has painted. Sounds should still play exactly as they do now, once per request, from the start and without being cut short. If playback is unavailable, the program should run silently and report nothing.

QtMediaPlayer currently does all the audio work itself. `Decoding` runs a QAudioDecoder over each file, and `decoded()` stores the samples in `sounds_`, keyed by path and stamped with the file's size and modification time. `play()` either reuses that cache or waits for a decode to finish. `start()` then opens a fresh QAudioSink over a QBuffer for every sound. A watch timer checks every `kWatchMs`. Once the buffer has reached its end, it waits out the sink's own buffer duration plus `kTailMarginMs` before calling `stopPlaying()`. `loadBackend()` runs `kBackendDelayMs` after the window, and it only asks QMediaDevices whether a default output exists.

That delay defers device setup, but it does not defer loading the library. Because this file uses QAudioDecoder, QAudioSink and QMediaDevices directly, the executable links Qt Multimedia. The dynamic loader maps it, and whatever it pulls in, before `main` runs. The root cause is the link itself, so lazier code in this file cannot fix it. Qt Multimedia has to live in a separate shared library that the main program opens only when `loadBackend()` fires.

Every piece of the current decode-and-stream machinery moves into that module, behind a small abstract `SoundOutput` with a `play(path, volume)` call. The module exports one C factory symbol. `loadBackend()` uses QLibrary to look for the module first in `QCoreApplication::applicationDirPath()`, then in a folder the build bakes in as `TRACKORO_SOUND_MODULE_DIR`. This covers both an installed program and one run from the build tree. It resolves the factory and keeps the returned object in a `std::unique_ptr`. I prefer a plain resolved factory over QPluginLoader with Q_PLUGIN_METADATA because there is exactly one implementation and no metadata to carry. Switching to QSoundEffect would not help either, since it still links Qt Multimedia.

The QLibrary object goes out of scope right after resolving. That is fine, because its destructor does not unload the library, so the vtable and destructor of the object it created stay valid for the life of the process. I'll note that in a comment. The player's destructor becomes `= default`, which destroys the output through that still-loaded code. It stays defined in the .cpp, where `SoundOutput` is a complete type, because the header only forward-declares it. If no module loads, `output_` stays null and `play()` does nothing, which matches today's silent behaviour when there is no audio device. The module has to keep that rule for a missing device. It must also keep the other rules that `play()` has today: a new request stops the previous sound, a missing file stops it too, and a changed file is decoded again.

Other pieces move with this. The header drops QHash, the QAudioSink/QBuffer forward declarations and all the per-sound state, leaving `output_` and the doc comment describing the split. The build needs a new shared-library target for the module, with Qt Multimedia linked there and no longer into the main program. It also needs the module name and the factory symbol name shared through the new interface header, plus the directory define. The startup bench gains `--bare`, `--label` and `--marks`, and a Widgets-only `bench_startup_bare`, so the main window's start-up can be compared against a window that loads nothing extra.

For testing, the most direct check is that the main executable no longer lists Qt Multimedia among its dependencies, and that the library appears in the process only after the backend delay. Behaviour checks should cover several cases. With the module removed from both folders the program still runs and stays silent. Repeating the same sound quickly restarts it each time. A short sound still plays to its end. A file edited between plays is decoded afresh.